vqd-tool's exit codes are ad hoc today. Every failure returns 1 and every usage error returns 2, so a provisioning script cannot tell "no processor attached" from "in use by another program" or "link lost mid-push". Each situation should have its own documented code. The `image` subcommand should follow the same convention as the rest.

The image command returns bare literals. It gives 2 when the arguments are anything but exactly `--hex`, and 0 after printing the system and group0 bytes. The other commands are moving to a shared set of named exit codes, which the help text also lists, so the literals here need to follow. Otherwise the table and this command could drift apart silently. The command never touches a device, so only the usage and success cases apply. No-device, in-use and link-lost don't arise here.

The fix is to include the shared header and return `exitcode::Usage` and `exitcode::Ok`. The values presumably stay 2 and 0, but I should check that in the header rather than assume it. Scripts already calling `image --hex` should see no difference in behaviour. A test should pin down two things. The bad-arguments case must still exit with the usage code and print its usage line. A plain `--hex` must print both hex lines and exit 0.